ConvertTabs2n and ConvertTabs are two copies of the same tab-expansion loop. They differ only in how they work out how far a tab at the current column reaches to the next stop: the power-of-two version uses a bit mask and the general one uses a remainder. Any fix to the shared logic (the no-tab early return, the reserve size, the column tracking) has to be made twice and can drift. The wanted outcome is one loop body shared by both, with identical output and unchanged public signatures.

Today both routines set hasTabs from HasTab and return the line unchanged when it has no tab. Otherwise they reserve line.size() plus twice the tab width, then walk the characters. On a tab they append n tab characters and advance col by n. On anything else they push the character and increment col. The only difference is n: ConvertTabs2n computes tabWidth - (col & mask) with mask = tabWidth - 1, and ConvertTabs computes tabWidth - col % tabWidth. The duplication is the whole problem.

I'll put the loop in an internal template in an anonymous namespace and have it take a callable that maps col to the cell count. Each public function passes its own lambda, capturing tabWidth (and mask) by value. A template keeps the lambda inlinable, so the mask path stays as cheap as it is now. A function pointer or std::function would add indirect calls in the inner loop. I keep the two entry points rather than merging them because GetBestConvertTabsProc probably picks between them by tab width, and the mask form is only correct for powers of two. That constraint is unchanged, and the selector needs no change if the names and signatures stay put.

Tests should compare both routines against expected strings: a line with no tabs (hasTabs false, text unchanged), leading tabs, tabs after partial columns, and consecutive tabs. For power-of-two widths, both functions should give byte-identical results.